When a writing window opens, the editor reads the user's spell-check dictionary while setting itself up. That load competes with the window's first frame, so the page shows up later than it should. The page should paint first and only then load the dictionary. Any word typed in the meantime should still get its misspelling mark once the dictionary is ready. A checker set explicitly before then should still win.

Today the constructor, when there is a coordinator, calls setSpellCheckerWhenMade(SpellChecker::forUserLocale()) straight away. The comment there admits that the window paints before the dictionary is read, but the request itself starts right at construction, so the dictionary work contends with the first frame. I want to postpone only the request. The editor already has m_checkerChoice, a counter that moves on with every checker set or awaited, and setSpellCheckerWhenMade probably checks it so a late result doesn't override a newer choice. I'll reuse that: the constructor bumps m_checkerChoice and remembers the value in a new member, m_userCheckerChoice. In paintEvent, after the base paint, I std::exchange that member to zero, so it fires only once. If it still equals m_checkerChoice, I queue a zero-delay QTimer::singleShot so the request runs after this frame reaches the screen, not inside paintEvent.

The timer callback compares again, because a checker could be set between the paint and the timer firing, and that one must win. A checker set before the first paint moves the counter on, so the deferred user dictionary is dropped. The new member needs declaring in the header next to m_checkerChoice, with a comment. The test should show a page, type "a wrng" before the dictionary arrives, and wait with QTRY_COMPARE for the underline on the misspelled word. It should skip when no en_US dictionary is installed.